When the main window is deactivated and reactivated, focus goes back to the last focused control. That remembered control is kept once for the whole process, not per window. It should belong to each main window instance, so separate or recreated windows never restore focus to a control they do not own.

In frmMain::HandleMessage, WM_ACTIVATE keeps the focused child in a function-local static HWND. On WA_INACTIVE it saves the focus, but only when it is a child of Hwnd(). On activation it re-initialises the Command buttons through services_.initButtons. It then restores the saved handle if it is still a window and visible, and otherwise focuses the first tab item. Because the static is shared by every frmMain, a second window, or one created after the first is destroyed, can inherit a stale handle. The IsWindow check won't catch a handle that was reused.

I'll move the state into a member, lastFocus_, initialised to nullptr in the class next to the other per-window fields. The logic stays the same. Keeping the existing IsWindow and IsWindowVisible guards still covers a control that has been hidden or destroyed. A test would ideally check that a fresh window never restores another window's control, though that needs a live window to drive.